The track conversion currently hands back a ready-made address-lookup request alongside the index of the track to look up, and the track data model declares that request type. As a result, the track layer depends on the geocoding side's needs and its protocol records, and the two ends of a track live in two places at once. Conversion should only report which track the address lookup starts at. Building the request belongs with the lookup, so the track records stay limited to fixes, tracks and log files. Behaviour for users must not change.

Right now AppendConvertedTracks sets result.addressIndex from NextAddressIndex and then fills result.request by calling MakeAddressRequest on the track at that index. MakeAddressRequest and AddressRequest are declared in the track model header, which includes protocol/Records.h for them. The request only copies the track's first and last point, widened to double, plus two empty address strings. The controller then copies the looked-up addresses back into the track by hand. So the conversion result carries data that the index already identifies. It also ties the tracks code to a lookup detail.

I'm moving AddressRequest and MakeAddressRequest to the geocode side, next to the lookup interface, and adding a LookUpTrackAddresses helper that fills a track's addresses directly. The conversion drops result.request and keeps addressIndex. I could keep the request in the result and only relocate the type, but that still forces the tracks code to include geocode headers. It also keeps a second copy of the ends that can drift from the track. Loader callbacks now take a Track& rather than a request, so the GPX tests and the controller change with this.

The conversion tests lose their comparisons against result.request. Instead they index model.tracks with addressIndex and check that track's first and last point against the expected coordinates as floats. That is at least as strict, because widening float to double is exact. After a second conversion the index must be 0 and the track there must carry the first conversion's ends. In the skipped-empty-tracks case the index must be 1, and track 1 must actually have points, which is the guarantee MakeAddressRequest's empty-track early return used to paper over. The stop-split test compares addressIndex between the two runs instead of the requests.